The trace log's flush buffer grows from 64 KB to 1 MB so that lines reach the file in fewer, larger writes. The writer-thread test still writes only about 200 KB, less than one buffer now, so it no longer checks what it claims. It needs to write well past one buffer again.

WriterThreadOnlyWhileLinesWait writes with the log off, in a burst its comment calls "far more than one buffer". It expects exactly one extra thread while lines wait, and none after Flush. Then it counts the lines in the file. Today the burst is 3000 lines of about 70 characters plus each line's prefix, roughly 200 KB. That was several buffers at 64 KB. With kFlushSize at 1 MB it no longer fills even one, so the test would never reach the path where a full buffer goes to the writer mid-burst.

I am raising the count to 12000 lines, about 1.3 MB, which is above one buffer. I am not shrinking the buffer for the test, because the test should run against the real size. I am putting the count in a named constant so the final line-count check uses the same number as the loop, and noting the approximate size beside it so a later buffer change shows where this test needs to follow. The writer now also keeps fewer pieces waiting, 2 instead of 4, which probably holds memory down now that buffers are larger. I should check that the thread count during the burst still matches what the test expects.